The acquisition application has no way to see an acoustic map of what the microphones are receiving while the unit streams. The operator wants a button that opens a map window, updated from the live packets during a run, to locate sound sources while acquiring.

This header currently holds the USB transfer settings (nb_slots queued transfers of taille_paquet bytes on endpoint_data) and, in the class, per-channel display arrays such as R_jet, V_jet and B_jet, but nothing for a map. The map code lives in a separate module with its own PacketSamples struct and copy_packet routine, and that routine has to run from the transfer completion, before the buffer goes back to the unit. So I give the class a static copie_carte taking the data, its length and the stream position, plus a static carte_ouverte flag and a static carte_paquet. That way the completion callback can copy only while the window is open, and the vector keeps its capacity between packets.

I forward-declare CarteAcoustique and acoustic_map::PacketSamples rather than include their headers. The static member definitions and the wiring of creation_carte, button_Carte_Click and dessine_carte into the run loop still have to be written in the source file. The carte pointer stays null until the window is first opened, and the window is then kept. Tests should check that copies stay frame-aligned when packets do not start on a frame, and that fresh is cleared once a map is drawn.